The admin tables paint their own row buttons and handle clicks themselves through a private action type. Other tables already share a common row-action mechanism. The admin tables should use that shared mechanism too, so the buttons behave the same everywhere. Red buttons should count as destructive actions, and an actions cell should expose its button labels to accessibility.

Today AdminCellDelegate derives from QStyledItemDelegate and defines its own CellAction struct (name, text, tint, enabled). It tracks the pressed button in m_pressedIndex and m_pressedName inside its own editorEvent, and emits actionTriggered. I am rebasing it on RowActionDelegate. It will carry QList<RowAction> under RowAction::ActionsRole and, besides sizeHint and paint, will override only actionRects to give its own button geometry. The cell models then need a constructor for RowAction. Filling that struct by hand in every table would repeat the tint mapping, so I am adding AdminCellDelegate::cellAction. It maps Tint::Red to Kind::Destructive and every other tint to Plain, and it keeps the tint's colour.

This file's delete button switches to cellAction. MessageAuditView, GroupManagementView and UserManagementView switch in the same way. actionsData hands every role other than KindRole and Qt::AccessibleTextRole to RowAction::data. For Qt::AccessibleTextRole it returns the labels joined with ", ". Tests should check three things: a red action comes out destructive, a disabled action cannot be clicked, and the button names such as "deleteButton" still resolve.